Clicking a column title to sort a long list of people orders the names by the database's own rules and not by Turkish ones. So ç, ğ, ı, İ, ö, ş and ü land in the wrong places, and lower-casing in queries does not match what the program itself does. The database should order and lower-case text exactly as the program does, on both SQLite files and the Postgres server. It should also stay fast on large tables.

Today Database opens its connection and, for a server database, calls only schema::addLaterTables before moneytotals::ensure. Nothing puts the program's Turkish ordering and lower-casing into the database. The server path also never runs schema::upgrade, because upgrade currently returns early for Postgres on the grounds that the server's tables are made with every index. So even if I add functions and sort indexes to the schema, an existing server database would never get them. I want the ordering to come from one definition, textfunctions, that both engines use. For SQLite I register the functions on the driver via installTextFunctions() before addDatabase, and I do the same in the file connection and the raw sqlite3 checker, since the file's indexes refer to these functions. Postgres gets them as server functions created in the schema, together with expression indexes per sorted column, keyed after hid so every row has its own place.

In openServer I run addLaterTables and then upgrade, each with the same error handling, rather than copying the failure block. Upgrade has to be harmless on a database that is already up to date, which the IF NOT EXISTS indexes probably cover. The creation of the server functions still needs a look on that point. The test should insert texts mixing every Turkish letter in both cases, signs, digits, odd blanks, a control character, other alphabets, empty strings and NULLs. It should then check that the database's ORDER BY and lower-casing match compareTurkish and KucukHarfTr, with NULLs first.